The test suites each build their own scratch directories by hand. They call mkdtemp on a /tmp template and then call remove_all in TearDown, and every suite repeats this in its own slightly different way. I want the viewer end-to-end fixture to use the same shared temporary-directory handling as the rest of the tests, so that creation and cleanup behave consistently and are no longer copied across files.

Right now ViewerE2e::SetUp fills a char template, "/tmp/st-view-e2e-XXXXXX", runs mkdtemp with an ASSERT_NE, and stores the result in dir_. TearDown kills the tmux session and then calls std::filesystem::remove_all on dir_, using an error_code and skipping the call when dir_ is empty. The screen, store-driven e2e, config fuzz, backup and password tests all do the same thing, and they are moving to testkit::TempDir from common/temp_dir.h. This fixture should move with them instead of keeping its own copy.

Because setup can skip early when tmux is missing, I hold the directory in a std::unique_ptr, create it only after the skip check, and let tmp_.reset() in TearDown remove it. reset on a null pointer does nothing, which takes care of the skipped case that the empty-dir_ check used to cover. The session still has to be killed before the directory goes, so t_.kill() stays first. dir_ stays a std::string copied from tmp_->path(), so the code that builds wydruk01.prn and the rest of the test body do not change. I also add the <memory> include. The existing viewer tests should still pass, and the scratch directory should be gone afterwards.